The diagrams-and-history window builds both charts, their views and the history table in its constructor. That happens at program start even though many users never open the window, so startup pays for chart construction that may never be used. The window should cost almost nothing until it is first shown or something asks for its diagrams or table. States computed before then must still appear in the history and on both diagrams once the window opens. Clearing and copying must keep working whether or not the window has ever been shown.

Right now the JanelaDiagramas constructor does everything eagerly. The initializer list creates ts_ and hs_ as Diagrama objects. The body builds the splitter with both chart panels, the history table and the layout. At the end it connects vigia_ to DesenharLinhas, starts LinhasDoProcesso and resizes. Only the reference lines are already deferred: DesenharLinhas returns early unless the window is visible and the future has finished. Even so, the chart objects and their widgets are paid for at startup, and a window that is never opened still owns all of them.

I want construction to set up only the history model, the future that computes the lines, and the initial size. Everything else moves into a private Montar that is idempotent and uses ts_ != nullptr as its guard. The natural trigger is showing the window, so I override setVisible and call Montar before QWidget::setVisible when it becomes visible. That also covers show(), which goes through setVisible. I considered showEvent, but it fires after the widget is already being shown. A layout installed at that point would first lay out an empty window, so building in setVisible is cleaner. The header needs ts_ and hs_ to default to nullptr for the guard to mean anything. tabela_ and the views already default that way.

States can arrive before the diagrams exist. AcrescentarEstado always records the state in historico_, and while ts_ is null it skips the diagrams. Montar then replays historico_.Entradas() into both diagrams, so nothing computed before the first showing is lost. Limpar follows the same pattern: it always clears the history and touches the diagrams only if they exist. Copiar reads the selection from tabela_. With no table there is no selection, so it copies with an empty row list, which presumably means the whole history. That needs checking against TextoTabulado.

Outside callers need the parts on demand. DiagramaDoTipo and a new out-of-line Tabela both call Montar first, so exporting a diagram or reaching the table works before the window has been shown. Tabela stays public under the same name. Internally, DesenharLinhas and LinhasProntas must tolerate a null ts_. The future can finish before anything is built. DesenharLinhas should simply return then, because the later showing redraws the lines once the window is visible. I should check that the showing path still reaches DesenharLinhas for that case, probably through an existing show handling. The comment in DesenharLinhas about drawing at first show still holds.

The startup timing harness currently installs its paint counter on the viewports of the QChartViews it finds right after construction. Those views will no longer exist at that point. It has to install the filter on the application instead and count only paints whose target's parent is a QChartView. Otherwise every widget's paint would be counted once the lines are ready.

A test should pin down that states added before the first showing appear on the diagrams afterwards. Pressing two state buttons, then showing the diagrams and expecting NumeroDeEstados of 2 on the T-s diagram does that. The existing clear test then runs against a built window. It is also worth confirming that Limpar and Copiar before any showing do not crash, and that exporting a diagram from a never-shown window builds it first.